Our formatter wraps lines at a width that is narrower than we now want. The result is awkward breaks, such as call arguments pushed under an open parenthesis or a struct initializer split partway through. We want the code reformatted consistently under a wider line limit so it reads cleanly, with no change in behaviour.

In this test fixture's setup, the `setItemText` call that fills the serial numbers is split. Its last argument, `serial(i)`, sits on its own line, aligned under the opening parenthesis. The `Exclusion` passed to `window.job.exclusions.push_back` is also broken between its `novemberFifth` arguments. Neither break helps readability. They come from the formatter's column limit, not from a choice anyone made. At a wider limit, the `setItemText` call fits on one line. The `push_back` call still overflows, so the formatter should put the whole `Exclusion{...}` initializer on a single continuation line instead of splitting it.

I would rather change the formatter configuration and rerun it across the tree than hand-edit this file. That keeps every file consistent and stops the old wrapping from coming back. It also reflows other spots, such as trailing-comment alignment in the snapshot struct and the lambda in `keepGoingWith`. The config file's exact name and location still needs a look. The change is purely whitespace, so nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.